The accessibility-bus test client opens the real window, but it gives no sign when a label's command actually runs. A test that drives labels over the accessibility bus needs to check that activating a label ran its command. It also needs to know which label that was.

Right now this small client takes the application folder, the service URL and the time source URL. It builds the real MainWindow, shows it and the export box as after a login, and starts it. Nothing reaches the outside when a label is activated. A test driving the window through the accessibility bus can only guess from side effects whether the action landed. The labels emit TipsLabels::clicked with the label index, so I can connect to window.labels() and print "clicked N" to stdout. The test process then reads that output. I flush after each line, because stdout to a pipe is buffered and the test would otherwise wait forever.

This needs the tipslabel header and cstdio. The header comment should record the new output. The test on the other side should check that an accessibility action on a command label yields exactly one matching line. A caption label should yield none.